The player dialog's test fixture talks to controls through bare numbers: 1012 for the progress bar and 1130 for the import button. The other dialog tests do the same, 1030 for the player's Abort button among them. The numbers say nothing about what they mean, and some of them recur in unrelated dialogs. If the resources are ever renumbered, these tests break silently. The fixture should name the controls by meaning, using the same shared identifiers the rest of the code uses. It should also include the virtual-device and VFBOX headers from where they now live.

The fixture's Progress helper sends PBM_GETPOS to dialog item 1012, and ControlsEnabled checks Enabled(1130) next to IDOK, IDCANCEL and the panel. Nothing ties these numbers to the player's resource. The same values carry other meanings elsewhere: 1012 is also the batch dialog's output-folder control, and 1030 is the batch Stop button. So a reader can't tell what is being checked. A change to the dialog template would also leave the tests pointing at the wrong control without any warning.

I'll include the shared dialog-item header, resources/DialogItems.h. Then Progress uses IDC_PLAYER_PROGRESS and ControlsEnabled uses IDC_PLAYER_IMPORT. I could add local constants in the fixture instead, but that would copy the numbers again. Using the project-wide names keeps the fixture in line with the batch, message-box and virtual-device tests, which get the same treatment. The player test file that includes this fixture can then use IDC_PLAYER_ABORT instead of 1030. Making the call in Progress longer means wrapping it across lines.

GraphVirtualDevice.h and VfboxHeader.h now live under objects/virtual rather than document, so the includes have to point there or the fixture won't build. The checks themselves don't change, only the names. The real test is that IDC_PLAYER_PROGRESS and IDC_PLAYER_IMPORT still mean the same items as before, 1012 and 1130. I still need to confirm in the header that they do. If they do, the abort and no-image tests should pass exactly as they did.